The bill frame's From and To boxes read a pasted text differently from every other whole-number box in the program. "1,00,000" should be 100000, but today "1,000" is 1000 in the range and only 1 when the box is left. "12abc" is silently taken as bill 12, and "-5" stays -5. Pasted bill numbers should be read the same way everywhere. A grouped figure should be taken as its value, and any other text should be refused with a message that names the box. Otherwise the range of bills printed or counted can quietly differ from what the user sees.

Today the bill range is read in more than one place. EnterBillRange works out First and Last, and BillFromLeft and BillToLeft tidy the boxes when they are left. The two paths parse text differently, so a grouped "1,000" is 1000 in the range but 1 on leaving. A leading-digit prefix like "12abc" is taken as 12, and a negative "-5" passes through. Typing is probably filtered by the keys the boxes allow, but a paste skips that filter, so these texts really do reach the parsing.

I want the From and To boxes to use the same whole-number reading as the other boxes. The budget cells, journal amounts and opening balances are being brought into line through a shared table of cases, kTypedFigureCases, so I'll test against it too instead of writing a separate list. For each case, a refused text must put Check.Box on TxtFrom when it is in From and on TxtTo when it is only in To. The message must start with "The bill number \"" followed by the trimmed text, and no Range may be returned.

An accepted text must give First and Last equal to the value in the WholeNumber column. BillToLeft must show that value. BillFromLeft must show it too, except that 0 becomes 1, which matches the From box's existing floor. The existing tests for refusal order and for which refusal empties To should keep passing, so the new reading must not reorder those checks.